The command-line KWIC search holds every result line in memory and prints them only after the search finishes. A large search can produce millions of lines, so memory grows without bound and nothing reaches the output until the very end. Results should stream to standard output as they are found, still honouring the line limit and the UTF-8 option, and the output should be written efficiently.

Today runKwic lets the search fill the document's Original list, and afterwards CliContext::printList walks that list. For each line it either writes it raw, or, in UTF-8 mode, strips a trailing CR LF, converts from Shift-JIS and appends LF. The batch front end never needs the stored list except to print it, so holding every line in memory is wasted. I'll pull the per-line logic out of printList into a printLine that takes a string_view, and have printList call it in a loop. That gives the document's sink something to call for each line, so lines go straight to stdout and the final printList in runKwic becomes a plain fflush. I could flush after each line, but with millions of lines per-line writes would be slow.

Instead, main gives stdout a 1 MiB full buffer via setvbuf. The buffer is static, so it outlives all output. printLine must not flush, so that the buffering can do its job. The edge case is a line without CR LF: raw mode writes it unchanged, and UTF-8 mode converts it and still appends LF. Tests should check that a sink receives each line with CR LF, that maxLine is still enforced, and that searchResultCount counts lines sent to the sink.